Interrupting a song on the FluidSynth output does not reliably silence it. Stopping, pausing, seeking, restarting or switching to another song can leave a chord held under the sustain pedal sounding through its long release. This is worse when the next song opens with Reset All Controllers, pedal up and All Notes Off, which revive the voices that were just killed. Any interrupting command should leave nothing audible shortly afterwards, and each should be pinned by a real-time test. A song that reaches its own end should still let its last notes ring out naturally.

Today the scheduler's resync treats every change of generation the same way. It calls m_notes.silence on the output for the channels of the old and new song, then chases to the new position. finish also ends the song by bumping the generation, so a song's natural end is silenced the same way as a Stop. The offline renderer also uses silence before its two-second tail, which is odd, because that tail exists to let notes fade.

The cause on FluidSynth is timing. fluid_synth_all_sounds_off only marks voices to be killed at the next rendered block. If a note-off, All Notes Off or pedal release reaches the synth before that block, the voice goes into its release instead and keeps sounding. A string patch with a long release stays loud for hundreds of milliseconds. The next song's opening messages, or the chase itself, arrive right on the heels of the cut, so this is the common case. Reverb and chorus tails also survive a plain sounds-off.

Sending CC 120 per channel, which is the obvious generic move and which I keep as the default MidiOutput::cutSound for other outputs, is not enough here for the same reason. So FluidSynthOutput gets its own cutSound. It kills all sounds, and if an audio driver is running it polls fluid_synth_get_active_voice_count until it reaches zero. The poll gives up after 200 ms, which only matters if the audio stalls. Only with no voice left does it do fluid_synth_system_reset, which also clears the effects. Resetting while killed voices are still unrendered would bring them back. With no driver the caller renders, so the reset waits for a later cut that finds no voice. The system reset drops the instruments prepare() loaded, so I keep a copy of what prepare was last given in m_held and call prepare(m_held) again. prepare must not assign m_held from itself, hence the data-pointer check.

The scheduler needs to tell a request apart from the song's own end. I add an ended flag to State: changed() clears it, and finish sets it after changed(). On an ended transition resync only releases the notes and returns. Every other transition releases and then cuts via silence, before the chase rebuilds channel state. A later request on a stopped song still cuts whatever is ringing. The renderer's tail switches to release.

The tests must run on FluidSynth's file driver, since that renders in real time and reproduces the race. The song is a loud string chord under the pedal from 1 s to 10 s, starting with CC 121, 64 and 123. Each try plays from 0, waits 1250 ms, runs one command, then waits 600 ms: Stop and Close, Pause, seek, restart, song change, and song change through a reset file. The restart and song-change cases stop again before their chord returns. Onsets are found as a 10 ms window above -30 dBFS after at least 300 ms below -60. For each try the chord must peak above -20 dBFS before the command, and stay below -60 dBFS from 350 ms to 800 ms after it. That allows 50 ms of leeway on the 300 ms goal for thread timing.

A second test pins the other side. A short chord that ends with the file must still be louder than -25 dBFS 100 to 200 ms past the song's end, so the release path is not turned into a cut.